Our C++ test files lean heavily on the comma operator. They chain several calls into one statement, use it as the body of single-line loops, and put it in return expressions like "return f(x), y". This makes the permutation and Jacobian tests hard to read, hard to step through in a debugger, and easy to break. One misplaced comma or a missing brace quietly changes which statements a loop covers. Please rewrite these spots as ordinary separate statements, with braces on multi-statement loop bodies, so each call stands on its own line. Test behaviour and coverage must stay exactly the same.

In the permutation test file, many side-effecting calls are joined with commas. The builder loop in PermTable pushes onto status, incid, iv, rv and applied through two comma chains. The layout vector is assembled with an insert and two push_backs in one expression. The apply, copy-apply and free calls come in pairs or groups of four joined by commas, such as RTO_IFREE(&ic), RTO_DFREE(&rc), RTO_IFREE(&ib), U3PERM_DESTROY(&block). The Jacobian test does the same with the JAC_COPY_APPLY_ROW/COL and JAC_APPLY_ROW/COL pairs, the three RTO_IFREE calls, and NZ_IN_ROW with U3REMAP. The out-of-bounds loops over the COMP2UNCOMP and UNCOMP2COMP helpers, reference_perm's swap loop, and the random row/column fill all use an unbraced loop whose single "statement" is really two expressions joined by a comma.

There is no functional bug here. The comma operator evaluates left to right and discards the left value, so each chain runs the calls in the same order that separate statements would. The problem is fragility and legibility. In the out-of-bounds loops, the want string is built inside a comma expression that runs across continuation lines. A reader can easily take that for a separate statement outside the loop, and an edit that breaks the expression could move it out of the loop without any warning. Each call being on its own line also makes breakpoints and failure locations more useful.

I will split every chain at the commas into separate statements in the same order. Wherever an unbraced loop body held a comma chain, I add braces. That keeps the two statements inside the loop body; without braces, splitting them would push the second one out. I considered leaving these as they are and only reformatting line breaks, but the comma idiom is exactly what makes the loop-body scope ambiguous, so keeping it would defeat the purpose. Comma-separated declarations such as "int64_t ib = int_block(incid), block = -7" are declarators, not comma operators, so I leave them alone. The same goes for the condition in reference_perm's "if (p[i - 1] = i; ...)", which uses an init-statement rather than a comma.

Ordering is the edge case to watch. In the PermTable loop, the drop flag feeds both status and incid. applied depends on row.p, and iv and rv must be filled before the apply calls. Splitting in textual order keeps all of this. In the out-of-bounds loops, push_back into got has to run inside the StdoutCapture scope while the diagnostics are printed, and it still does, because the lambda body is unchanged apart from the braces. U3PERM_DESTROY(&block) must stay last, since EXPECT_EQ(block, 0) checks its effect immediately afterwards.

The same cleanup belongs in the sibling test files, which use the same idiom: the hostile-input tests, the variable-group tests, the fixed-text tests with their "return fn(...), f" helpers, and the shared test header. In that header, int_block returns through a comma expression, and StdoutCapture's constructor initialises saved_ with a parenthesised comma expression. That constructor needs the fflush to happen before dup(1), so I will move both into the constructor body in that order rather than keep them in the member initialiser. The destructor's three calls become separate statements too.

No new test is needed, because behaviour must not move. The existing expectations are the check: the layout and perm_of comparisons, the applied vectors, the want string with its out-of-bounds diagnostics, the empty history text, and the random-Jacobian set comparison. They should all pass unchanged. If any of them shifts, I have moved a statement out of a loop or reordered a call.